Printing from the analysis window can't be tested through the window the way the other prompts can. The record browser, the firing-sequence file dialog and message boxes can already be answered by a test. The print dialog is still replaced through a process-wide setting in the print code. A test should be able to click "Print" on the window, cancel or confirm, and get a PDF, using the same per-window hooks as the other prompts. The two windows should also expose their replaceable prompts in one consistent way.

Today the header declares a free-standing `Dialogues` struct next to `TFAnalyseGeovex`. It has three functions: `Message`, `ChoixEnregistrement` and `ChoixSequence`. The window returns it from `Interactions()`. The print dialog is not part of it. `BtbnImprimeClick(parent, panneau)` reaches Qt's dialog through a global that tests swap with `DefinitDialogueImpression`. That global lives outside any window, so a test of printing has to patch shared state instead of answering the window's own prompt.

I'll move the struct inside the class as `TFAnalyseGeovex::Dialogs`, rename its members to `ChooseRecord` and `ChooseSequence`, and add a `Print` member of type `PrintDialog`. That needs the print header included here. The print command then takes the dialog as a parameter and falls back to Qt's when it is empty, and the global setter goes away. The constructor sets `Print` to `QtPrintDialog`, and `BtbnImprimeClick` on the window passes `dialogues_.Print` through. Nesting the struct inside the class also stops the name clashing with the same kind of struct that the record browser window gets, `TFAffichage_donnees_sismo::Dialogs`. I'm making that one too, with `Message` and `OpenWorkbook` replacing its loose seam members. Each caller of the old names has to follow: the constructor lambdas, `RelieNavigateur`, `SignalsismiqueClick`, `Squencedetir1Click`, and the test fixtures of both windows.

The test fixture sets `Print` to a function that counts its calls and points the printer at a PDF file in the private folder. It then returns a flag that decides confirm or cancel. The test should pin down three cases. With nothing shown yet, the dialog is still counted once but no file appears. When cancelled, no file is written. When confirmed, there are no messages and exactly one PDF page is produced.